The emulated card's cryptography has no test that checks its refusals. A card answers a request it cannot serve, or a call made in the wrong order, by throwing a CryptoException with a specific reason. An applet that asks for an unsupported algorithm, reads a key before it is set, passes a key part of the wrong length, or signs before init should see the same exception and reason here. I want those refusals checked. I also want the ECDH shared point and its X coordinate sized from the curve's field, not assumed from the key's length.

The runtime tests already check the API contracts through small bytecode snippets that expect a status word and a message. Cryptography has no such table yet. I plan one case for each refusal reason a card applet meets in practice. NO_SUCH_ALGORITHM covers a 56-bit DES key, an EC key over a binary field, a Cipher for SEED and a KeyPair for DSA. UNINITIALIZED_KEY covers getKey on an AES key that was never set. ILLEGAL_VALUE covers an RSA modulus of 65 bytes on a 512-bit key and an EC point of 64 bytes on a 256-bit key. INVALID_INIT covers Signature.sign before init. Each case must leave the card with 6F00 and the reason named by number and constant, so a mix-up between two reasons fails the test.

Each snippet builds its key the same way: buildKey with a type, a bit length and false, stored in local 3. A small lambda produces that prefix so the cases differ only in type and length. The cases that pass data also fetch the APDU buffer into local 2 first. The key material does not matter for the length checks, because the length should be refused before the bytes are read. The EC point case is deliberately one byte short of an uncompressed 256-bit point, which needs 65 bytes, so an off-by-one in the check shows up. The KeyPair case goes through new, dup and the constructor rather than a static factory, because that is how an applet reaches it.

While looking at the EC paths, I find that sharedPoint sizes its output as 1 + 2 * key.bytes(), and agreementSecret slices X using the same key.bytes(). That assumes the key's byte length equals the field's byte length. EC_POINT_point2oct writes coordinates at the width of the field prime, and the code requires the written length to equal the buffer size. The buffer should therefore come from BN_num_bytes of p, and X should be taken as half of what follows the leading byte. Deriving both from the field prime keeps them consistent, which is better than adding another key-size mapping that could drift from the curve.

The new table mostly pins existing behaviour. It probably does not exercise the shared-point sizing, so an agreement test on a curve whose field width differs from its key byte count is worth a look.